Devices of the PSF flash family show no data in the application today. Tracks, workouts and routes come back as empty lists, nothing can be deleted, routes cannot be added, and preparing upload data always reports failure. Users see an empty device even when it holds activities. The wanted outcome is that these devices list their tracks, workouts and routes as lists of maps, with keys as the family's section of the devices README describes. Users should be able to delete items by id, and to delete routes by kind. They should be able to add a named route in a chosen language. Every change should reach the device at the next finalize.

Right now `VHPSFDevice` only handles device-level work: versions, storage, languages, backups, formatting and raw flash access. `prepareUploadData` is an inline stub that returns false. `_exportTrack` returns an empty list. Nothing overrides `getTracks`, `getWorkouts`, `getRoutes` or the delete calls, so whatever the base class does for them is what users get. The container and flash store already hold the data. It just never reaches the device interface. I'll add the data operations in their own source file, `VHPSFDeviceData.cpp`, so the device-control code stays separate.

The data methods work on `QVariantList` of maps, like the other families' overrides. Routes need one thing the others don't. A route name is stored as a rendered bit font, so `addRoute` takes a name, a kind and a language, defaulting to "eng", and needs something to draw the name. I'll depend on a `VHPSFBitFontCreator` pointer the caller can set, which also lets a test supply its own. When none is set, the device makes and owns a default creator, a `VHPSFBitFontCreatorSupport` held in a unique_ptr. That default lives in the GUI thread, so `bitFontCreator()` has to create it with care when called from a worker. `getRoutes` forwards to `getPSFRoute`, which returns a bool so callers can tell a failed read from an empty list.

Reading tracks parses the container, and a corrupt image should not take the worker down. So `GetTrackTask` derives from `VHExceptionTask` and runs the read under the worker's crash guard, with `handleException` leaving the list in a sane state. The container now also receives the store header (the flash store passes `&m_header`), which the track reader probably needs for offsets or versioning.

For deletes, callers may pass maps with "Id" or bare ids. A private static `idsOf` turns either form into a `QSet<qsizetype>`, so duplicates collapse. A route item may carry "Kind" instead of "Id", and that removes every route of that kind. Ids that don't match anything should not corrupt other records. Exports whose formats this family doesn't define (`toGpxTrack`, `toGpxSsrLog`, `workoutToXml`, `trackToXml`) return false and are never reported as done. `prepareUploadData` and `setShareData` get real overrides. Alongside this, the client's track-export action now returns false when no files were written, so `_exportTrack` returning an empty list reads as failure. Other families are gaining the same operations in the same way.

Tests should pin down several things:
- Track, workout and route lists carry the documented keys.
- Deleting by map id and by bare id gives the same result.
- Repeated ids are harmless.
- Deleting by "Kind" removes exactly the routes of that kind.
- An added route appears in the next listing with its language.
- Changes survive a finalize.
- The undefined exports return false.
- A malformed container makes `GetTrackTask` fail cleanly rather than crash.